The sample-scenario test suite has an undo scenario, but no bundled sample yet checks an undo followed by a redo. I want such a sample covered, so that regressions in how redone steps are reported get caught in the same way as undone ones.

The Samples table feeds the SampleScenario parameterized suite through INSTANTIATE_TEST_SUITE_P. Each entry pairs a scenario JSON file with strings expected in the program's output. The last entry today is undo-and-redo.scenario.json, and it only expects an "undone:" line about disconnecting the VANTREL project. Nothing checks for a "redone:" message, so a regression in redo reporting would pass unnoticed. I'm adding one more entry for an undo-redo.scenario.json sample that expects both an "undone:" line for associating elements with an Ardo Tessel clause and a "redone:" line for connecting the VANTREL project.

Adding a table row is cheaper than writing a dedicated test, and it reuses the naming lambda and the runner. The closing brace of the initializer has to move to after the new element. The scenario file itself probably has to exist alongside the others, with the exact quoted step names that the output prints. Names derived from the file name need to stay valid and distinct from the undo-and-redo entry, which the lambda probably handles, but I still need to check that.